Several Lua-facing test fixtures each carry their own copy of the same scaffolding. That scaffolding installs an `_ALERT` collector, reads back the most recent alert, and turns a result value into a "type value" string, with booleans spelled out. The copies have already drifted. The duplication should be folded into one shared test helper so the fixtures behave identically and stay easy to maintain.

This script-class test fixture sets up its `ScriptManager` in `SetUp` with an inline chunk that makes an `alerts` table and an `_ALERT` function that appends to it. Its evaluation helper clears `r` and runs the chunk. If the alert count grew, it indexes `alerts` at its count to report the last message. Otherwise it describes `r`: booleans become "boolean true" or "boolean false", and anything else becomes the type name followed by the string value. The LuaState, LuaWString and ScriptManager fixtures repeat the same logic. One of them already differs, using `getByIndex` where the others use `operator[]`. That drift is the reason to centralise.

I'll put the collector chunk, a last-alert reader that takes the alerts object, and a value describer into a shared support header. Each fixture then calls those pieces and keeps its own behaviour. The wstring fixture appends its `W = wstring.new` alias after the shared chunk. The last-alert reader must index at the count, because Lua tables are 1-based. The describer has to keep the exact boolean wording, since existing expectations compare those strings. The existing tests, left unchanged, should still pass and so pin this down.